Files or folders whose names are not valid UTF-8 (for example Latin-1 names such as "caf\xe9") cannot be handled. Names given on the command line, read from a list or found in a folder lose those bytes, so the file is not found, or the output lands under a different name. Every byte of a name should survive from input to output. Messages should still show such names readably.

Today paths travel through QFile::encodeName and decodeName, QFileInfo, QTemporaryFile and QCoreApplication::arguments. All of these treat a name as UTF-8 text, so a byte that does not begin a valid sequence is lost and comes back as a different name. I want one reversible mapping in this platform header. DecodePath keeps valid UTF-8 as it is and turns each stray byte into the lone surrogate U+DC80 + (byte - 0x80). EncodePath turns those surrogates back into their bytes, and any other lone surrogate into its three-byte form. Because no valid text holds a lone surrogate, the two functions round-trip. Tuning the local 8-bit codec is the other route, but it would still depend on the locale.

Lone surrogates cannot go into messages, tags or JSON, so DisplayPath shows each such byte as "\xe9". AbsolutePath replaces QFileInfo and reads the current folder as bytes. LocalPathOfUrl decodes percent escapes the same way. Every other place has to follow. That covers stat, open, unlink and mkdir calls, the argv decoding in main, and printing. The temporary file needs mkostemp, and the encoder gets a working folder when the output folder's name is not UTF-8. Tests should pin down the round trip on arbitrary bytes, overlong and truncated sequences, an unrelated lone surrogate, and the exact DisplayPath output.